Static files such as style sheets, scripts and pictures go out uncompressed and without a validator, so browsers either fetch them in full every time or cannot check whether their copy is still current. The small-file cache should also hold each file's gzip and Brotli forms and a short tag that identifies its content. Each compressed form should be made only once per file version, counted against the cache's capacity, and dropped when the file changes.

Today the small-file cache keeps one entry per path holding the file's bytes. It notices edits through the modification time and counts what it holds in bytesHeld, dropping the files read longest ago once it is over capacity. For handler text, the server can compress per request with fast effort. For files that is wasteful, because the same bytes are asked for again and again and every request would pay for compression. So I want the compressed forms to live in the cache entry, made on first demand for a given encoding and shared by every later request. Identity should return the entry's own bytes, and each form's size should be added to bytesHeld so the capacity limit still holds. I also want a content tag derived from the bytes, 12 characters long, which can serve as the ETag that lets browsers revalidate with no-cache.

The edge that matters is an edit. When the file changes, the old version's compressed forms must leave with it, along with its tag. Otherwise a stale gzip could be served for new content, or the old forms could keep memory that is no longer counted.

The test should pin several things. The tag must equal the hash of the text and be 12 characters long. Brotli should come out smaller than gzip on repetitive CSS. A second request for gzip, even through a fresh lookup, must return the very same object. bytesHeld must equal the text plus both compressed forms. After rewriting the file and changing its time, bytesHeld must fall to the new 3 bytes, the tag must change, and the new gzip must differ from the old one.